A run-length coded BMP (RLE8 or RLE4) can declare a very large picture while holding only a few kilobytes of data. Such a file can pass the size rule, because the escape codes may leave any number of pixels blank. Today the decoder takes the full pixel buffer first, about 128 MiB for 8192 by 4096, and only then finds out that the runs stop short or are otherwise corrupt. Corrupt run data should be rejected before that buffer is taken. Valid images should decode exactly as they do now.

Right now `DecodeRle` calls `AllocatePixels(out, d.Width, d.Height, n)` before it reads a single run code. It then walks the codes and writes each pixel through the `put` lambda. Most failures come out of the walk itself: an absolute run that reaches past the input, or data that ends without the end marker and before `y` reaches `d.Height`. Every one of those failures arrives after the whole picture's buffer already exists. The size check inside the allocation cannot catch this case. It weighs the pixel count against the run data, and the comment on the function explains why that check has to stay generous. So a hostile file that is small, passes the rule, and stops half way up makes us pay for the full buffer only to throw it away.

The control flow of the walk never depends on pixel values. Counts, escapes, deltas and the bounds check on absolute runs all read only the code bytes. That means I can run the same loop twice, first without an output and then with one. I'll turn the loop into `WalkRle`, which takes a `TDecodedImage*`. When that pointer is null, encoded and absolute runs only advance `x` by their count and never call `put`. That matters because `put` dereferences `out`. The `n - pos < bytes` check sits before the branch, so both passes enforce it. The end-of-data verdict on `y` is shared as well. A pass with no output therefore gives the same result as a full decode. Skipping `put` loses nothing in the dry pass, because `put` always increments `x` whether or not the pixel is in bounds.

I considered two other approaches. Tightening the size rule would reject legitimate sparse images. Growing the buffer row by row as the runs reach it would tangle the bottom-up addressing. A second walk costs time proportional to `n`, which is small next to the pixel buffer.

`DecodeRle` becomes four steps in order: a size check with `CheckDecodedSize`, the dry walk, `AllocatePixels`, and the real walk. The size check has to come first. If it didn't, the existing 60-byte RLE8 case, which claims 8192 by 4096, would be walked before it is rejected. I need to confirm that `CheckDecodedSize` applies the same rule and returns the same result codes that `AllocatePixels` uses now, so that the first rejection does not change. Keeping the allocation's own check afterwards does no harm.

The test should add a case to `HostileSizesFailBeforeAllocating`. It needs an 8192 by 4096 RLE8 header that sits within the size rule, with run data made only of end-of-line escapes that stop part way up and have no end marker. The case should expect a failure without the large allocation. The existing RLE fixtures should keep decoding to the same pixels.